Cleaning a large job table runs slowly, and afterwards the table keeps more memory than its rows need. The cleaner looks up every cell of a row one at a time, and it converts every cell to text just to check for a word that is usually absent. Slabs emptied or left with unused bytes by deletions stay held after the cleaning job ends. Cleaning should run faster, and when it finishes the table's memory should shrink to what its remaining rows use.

For each row the cleaner now calls cell(i, column), which goes to table_.cellView(i, column) every time. Each call finds the row's cell boundaries again, and a rule-heavy row reads several columns. Separately, holds() builds a Text from every cell it tests and runs contains on it. Most cells do not hold the word at all, so that conversion is wasted. I want to find the row's ends once with cellEnds and take rowView once at the top of row(). I'll keep them in members ends_ (sized JobTable::kColumnCount) and row_, then slice each cell out by begin and end. Cell 0 begins at 0, and cell c begins at ends_[c-1]. The export and write paths elsewhere are moving to the same pattern. The i parameter of cell stays but goes unused, because row_ must always be set before any rule asks for a cell.

For holds, I run a byte find first. A multibyte character is made of bytes, so if the bytes are not in the cell the character cannot be there either. A byte hit can be false, though, when the bytes sit across a character boundary, so I still confirm the hit with contains. The answer is the same as before. Only the cost of the many misses goes down.

Cleaning deletes rows, which leaves spare or underused slabs behind. After the batch scope ends I'll call table.tidy with a JobPacer on host. I place it before the early return on !finished, so an interrupted run also tidies. Tests should check that cleaning gives identical results, and that memory drops after a sweep once tidy has run.